Once the record command has sent "Stop CPT", an interrupt can no longer get the run to exit. If the logger falls silent while the rods are being pulled, the run waits for the zero reading for ever and has to be killed. Later interrupts should still be honoured. The first one after the stop should warn that the test is being finished. A second one should give up with a failure exit, leaving the records already written on disk.

Right now TRecordPolicy::Recording calls StopCPTClick when RecordingShouldEnd holds. After that, the pulling and saving phases only wait: Pulling runs each step, and phSaving waits for sdIdle. Nothing in those phases looks at the stop signals again. TStopSignals only records that a signal arrived at all, as a sticky flag, so a second SIGTERM can't be told apart from the first. My plan is a counter in the handler, gStopCount, exposed through Count(), with the non-POSIX stub returning 0. When the stop is sent I snapshot the count in FSignalsAtStop. A CheckInterruptAfterStop runs in both phPulling and phSaving, before Pulling, which runs only while the phase is still phPulling. One interrupt past the snapshot prints the warning once, using FToldToInterruptAgain. Two or more call Finish(ExitFailure) with a message saying the records are on disk and the final header is not written.

Counting relative to the snapshot matters. The interrupt that triggered the stop itself must not count as the first of the two. Giving up on the first interrupt would throw away a zero reading that a user often wants. Ignoring interrupts altogether is the bug I'm fixing.

The test sends SIGTERM while the run is started, then again once the run reaches sdWaitForPullingRots. It waits for the "interrupt once more to give up" line and sends a third. It should pin exit code 1, the "interrupted again" message, no sdIdle after the pulling state, and at least two QC samples on disk.